The settings rules still reach the settings model through hand-built text targets such as "CloudLimit(1).Value", "UnknowRainLT.Value" or "ColorCloud(0).Caption". A typo in one of these strings compiles and then quietly reads or writes nothing, and the rest of the code is already moving away from string targets. I want the threshold checks, the Unknown couplings, the clamping and the unit conversions to name each setting in a way the compiler checks, with no change in behaviour. The heater's lowest-duty limit should also be defined once, together with the heater code, rather than repeated here.

Right now this file reaches every setting through a string target. `element()` formats "Name(i).Value", and `namesOf` returns the limit and colour control names for each threshold array. The Unknown thresholds are three QString constants. `clampedSettingOf` scans a table of six target strings. `thresholdRuleMessage` builds the level captions from "%1(%2).Caption". Nothing checks that any of these strings matches a real setting, so a misspelt name fails silently at run time. The model now accepts typed `Setting` handles, and the settings panel and the form automation are switching to them, so this file is the odd one out.

I will key everything on `Setting`. `clampedSettingOf` becomes a switch over the handle, with a default that returns nullopt. Its header comment and declaration change to match, and the header needs the handles include. The Unknown rules, the temperature conversion and the speed conversion name handles directly: `CloudLimit_1`, `UnknowCloudGT`, `RainLimit_2`, `GraphTempMax`, and so on. The misspellings in `UnknowCloudGT` and `UnknowRainLT` are the setting names as they are, so I keep them. For the arrays, I would rather use the existing tables than write a third list of names. The limits come from `kCloudLimit`, `kRainLimit`, `kDayLimit` and `kWindLimit`. The captions come from `kLevelSettings[...].name`, the same table the panel uses for its unsafe boxes.

The awkward case is that Cloud has only two limit settings, because CloudLimit(2) follows the cloud Unknown threshold. The old loop still asked the model for "CloudLimit(2).Value", and what came back for a target with no setting was whatever the model does for an unknown target. A small template `limitsOf` copies an N-element table into three optional slots. The empty slot is skipped, so that value stays at the zero from `ThresholdValues values{}`. The comment says plainly that it reads as 0 and that no rule reads it. `ArraySettings` keeps a reference to the names array, which is fine because `kLevelSettings` is a static table. The fallback return after the switch stays on Cloud, as `namesOf` did.

HeatMinValue's clamp is currently an inline `std::min(value, 30.0)`. The heater code has to respect the same lowest duty, so I will call `clampHeatMinValue` from the heater control header. That keeps one definition of the limit. I still need to confirm that this function clamps exactly as the inline code did, so the setting's behaviour does not move. `clampedOnLeavingField` is unaffected.

Outside this file, the callers must pass handles. The panel's `applyUnknownRuleOf` takes a `Setting`. `roleNetPathTarget` becomes `roleNetPathSetting`. `showAlarmPictures` compares handles through the extra `handle` column that the setting rows now carry. StationCore's cached `periodIndex_` and `deviceInitializedIndex_` go away, probably because lookup by handle no longer needs cached indices. Any remaining caller of the QString overload of `clampedSettingOf` has to be found, and the build will point them out.

Tests should pin down several behaviours. `clampedSettingOf` returns the matching value for each of the six clamped settings and nullopt for another setting. The HeatMinValue clamp gives the same results as before at and above its limit. Each threshold array's message still uses the right limits and captions, and Cloud treats its third limit as 0. The Rain Unknown rule still copies the held value into `RainLimit_2` and returns it. The temperature conversion still converts both cloud limits and the cloud Unknown threshold, re-applies the cloud rule, and then converts the graph bounds. The speed conversion still converts both wind limits.